Several NAND-tab window tests open with the same three-step preamble: confirm the rig started, wait for the serial link to come up, then enter the NAND tab. The repetition makes the tests noisy and easy to get subtly wrong when a new test is added. The rig should offer one way to say "get me onto the NAND tab, ready and polling", and the tests that need that state should use it. Each test's own checks should keep their current meaning.

Right now `ControlsAreNamedAndThePcListStandsLeftOfTheNandList`, `ProgressWindowHoldsTheMainWindow` and `ClosingTheWindowClosesTheNandLink` each assert `rig.started`, take the window reference through `rig.W()`, and then assert `rig.Ready()` and `rig.EnterNandTab()` separately. The `W()` call sits oddly between the checks. The three steps always come together and always in that order, so a rig method combining them, `OnNandTab()`, reads better. It returns `started && Ready() && EnterNandTab()`. The short-circuit matters: if the pty pair never started, I do not want to wait on `Ready()` or try to switch tabs. Judging by the `TimerPolNand->isActive()` check nearby, entering the tab probably also confirms polling has begun, which is what "on the tab" should mean.

I am not folding this into the rig's constructor or a gtest fixture `SetUp`. `TabTakesThePortAndGivesItBackToTheSerialLink` probably needs to watch the port move in and out of the tab, so it needs the pre-tab state. An explicit call that a test opts into keeps that flexibility. The cost is that a failure now reports one combined assertion rather than naming which step broke. For a setup precondition I accept that, since the individual methods are still there when a test needs finer diagnosis.

Moving the assertion above `W()` is harmless because it only hands back the window. What each test checks afterwards stays the same. `ClosingTheWindowClosesTheNandLink` still expects `close()` to succeed, the link to be closed and `NandTabActive` to be cleared, alongside the window's close path now also hiding the upload progress window. `ProgressWindowHoldsTheMainWindow` still drives the upload button from a tab that is properly entered.